When a zip entry name is neither valid UTF-8 nor a Windows-1252 round trip, every invalid byte turns into U+FFFD. Different entries then end up with the same unreadable name and overwrite each other on extraction. Such names should decode to distinct, readable text. Control characters in names should not reach the created files and folders either.

Right now `asUtf8` is the fallback for `decodeName`. It keeps valid UTF-8 as it is. Anything else goes through `codePoints` and `fromCodePoints`, which map each invalid sequence to U+FFFD. That makes the decode lossy: "\xFF" and "\xFE" both come out as the same replacement character. I want to decode those bytes as CP437 through `base::codepage::decode` instead. In CP437 every byte is a character, so distinct inputs give distinct, readable text. That holds even for CP866 or Shift-JIS names, which come out as CP437 letters. CP437 also fits because it is already the OEM page the round-trip check uses. The fallback applies even when flag bit 11 claims UTF-8, so an "\xFF" with the flag set should decode to U+00A0.

Control characters are a separate issue. I keep them in the decoded name so listings stay faithful. Only when a file or folder is created do I replace C0 (excluding NUL), DEL and C1 with "_". `entryTargetPath` calls the replacement after its NUL check, so NUL is still refused there. Tests should pin down the CP437 mappings, control bytes surviving decode, and the underscore replacement, including the two-byte C1 U+0085.